When a multi-page document is saved as an animated GIF and its pages differ in size, the result looks wrong. A page can be drawn on a canvas that is too small, so it is clipped. A smaller page can also show leftovers of the page before it. The saved GIF should show every page whole and on its own.

Today the GIF save path in CMagickEncoder::Encode turns each page into a Magick::Image with MagickPixels::FromQImage. It runs Prepare on each frame and writes the frames out. Nothing sets each frame's page geometry or disposal method. A GIF has a single logical screen for all frames, so a frame larger than that screen gets cut off. Under the default disposal, what the previous frame drew stays under the next one, and a smaller page shows the larger one's edges around it.

My fix applies only when m_format is SaveFormat::Gif. I find the largest columns and the largest rows across all frames. Then I give every frame a page of that size at offset 0,0, and set gifDisposeMethod to BackgroundDispose so each frame is cleared before the next. I don't resize or pad the frames themselves, because that would alter the page pixels. Other formats keep one canvas per page and stay untouched. This needs std::max from <algorithm>. A test should save pages of different sizes, including one page wider but shorter than another, and check that the canvas is the larger size on both axes. It should also check that every frame sits at 0,0 with background disposal.